The "buffer holds no 24-bit picture" error sub-code 3 is defined separately in each image process (shading, profile, RGB). If one copy drifts, the processes report the same condition with different sub-codes. There should be one shared definition all of them use.

Today CKroShadingProcess::Execute sets a pending error with kErrorCode and a file-local kNoBitmap, which is 3 and sits in an anonymous namespace. It does this when the taken buffer is null or not BGR24. The profile and RGB processes each carry the same anonymous-namespace constant. The meaning is one thing, "no 24-bit bitmap", but it has three spellings. Nothing forces them to stay equal, and a reader can't tell they are meant to be equal.

I'll put a single inline constexpr kNoBitmapSubCode = 3 in the process document header, next to the ProcessDocument interface every process already includes. Then I'll drop the local copies and call SetPendingError(kErrorCode, kNoBitmapSubCode) everywhere. An enum or per-class static would still scatter it. The numeric value must stay 3, because error tables probably look it up by that number. A test should check that a null or non-BGR24 source leaves the destination buffer holding the taken picture, returns 0 and records sub-code 3.